The seed-corpus generator writes starting inputs for the existing fuzz targets, but it writes nothing for the fuzz target that reads a pair of old-format files together: a graphics file and its companion. That target starts from nothing, so it is slow to reach the real parsing paths. It needs realistic seeds, including a pair whose fleet counts do not match.

Today the generator builds seeds from local helpers such as PaletteZoom2 and ImageSeed, then writes each seed into a per-target directory under root. The pair target reads its input in three parts. The first two bytes give the graphics file's length, low byte first. The graphics file comes next, and the companion fills the rest. No helper produces that layout, and I don't want to hand-build old-format files in this file. The tests already have builders in the rvk::ufgtest namespace: SampleUfg, SampleUzz, UfgFile, UzzFile, SampleUfgFleet and SampleUzzFleets. Including that test header is a little unusual for a tool, but it keeps the seeds in step with what the tests treat as valid. Duplicating the builders here would let the two copies drift apart.

I'll add a small PairSeed that writes the graphics file's size as two bytes, then appends both files. The length field is only 16 bits, so the sample graphics files must stay under 65536 bytes. Otherwise the cast silently truncates the size, and I should check that they do. I'll write two seeds. One is the plain sample pair. The other pairs a one-fleet graphics file with a companion carrying the sample fleets, which covers the mismatched-count path. The check worth keeping is that both seeds split back into the files they were built from.